The results window needs a way to open a world map of learned flags ("覚えた国旗の地図"), which today cannot be reached from the app. Picking a country on that map should take the user back to the main window and look up that flag. This gives learners a visual overview of their progress.

Today the Form1 header owns the results window, kept in m_form2 as a unique_ptr and built on first use in openResultsWindow, plus the national rating through deviation(). Nothing in it holds a world map. I add a forward-declared WorldMapView, an m_worldMap unique_ptr beside m_form2, a worldMap() accessor and openWorldMap(). The map is built lazily on first use, like Form2, so startup cost stays the same and the owner manages its lifetime. Form2's worldMapRequested signal connects to openWorldMap where Form2 is built.

When the map emits studyRequested, I hide the map and, if it exists, Form2. Then I show and raise Form1 and call m_study->lookUp with the flag id. No flag has a review schedule yet, so openWorldMap passes an empty schedule and today's date from the services clock, and every country shows as never asked. A test should check that the map is built only once, that studyRequested brings Form1 to the front with the right flag, and that an empty schedule draws every country as never asked.